Counter sales cannot be paid from their own page the way invoices can, and that page does not list the payments already taken. Cashiers should be able to record a sale's payment with the same form, methods and rules as for an invoice, and see its payments.

On the invoice side, this file builds the page values: `invoice_value` flags `payable` and gives `remaining_input`, and a local `payment_rows` lists an invoice's payments through `payment_value` with no client column. The pay form's target is probably written into the template, and `payment_rows` cannot be reached from a sale page. I want one pay form and one payment list that both pages share. So `invoice_value` gets a `pay_action` of "/invoices/{id}/pay", which lets the template post wherever the values say. `payment_rows` moves unchanged into the shared money helpers next to `payment_value`, so a sale page can call it too.

Other parts change alongside. The posted fields are parsed in one shared helper. `method_choices` takes a field name. The overpayment rule and `insert_payment` become shared with counter sales. A sale's payments are read by `sale_id`. A test should pin `pay_action` for a given invoice id and show that the invoice page's payment rows are unchanged.